When the user changes a value while a load is waiting for the device's answer, the load's answer is judged only by when the change went out, not by what the answer holds. The hardware values are also checked in the main window instead of by the load, and the current patch is not covered at all. Abandoning a load forgets what is still owed, so late answers can pass for the next load's. I want every block, touch curve, hardware and current-patch answer judged by its contents: apply it if it holds the user's changes, and ask again only if it does not.

Today LoadSequence tells a stale answer from a good one by ordering. messageSent asks OvertakenAnswers::changedBy which values a message changes, and changeSent marks the answers still to come as overtaken. A change that went out after a request therefore spoils the answer, even if the device applied the change before replying. The hardware values take a different path. MainContentComponent::handleHardwareValue, and a copy of it in the test host, call takesHardwareValue for each of indices 0..40. Only the last index, sysex::kHardwareKeyLast, settles the answer, and hardwareValuesAnswered is then called from outside. The load does not own its own step, and each value is shown or dropped before the full answer is known.

The fix is to compare each answer with what the editor sent while it was being asked for. OvertakenAnswers has to record what each message changes, as an index, a value and a count, and keep them in the form the answer carries them. A hardware value keeps both its bytes. A key record keeps its four fields packed base-128 into one number. Touch curves and the macro, global and MIDI CC dumps keep every entry, and a parameter change counts for the current patch. An answer that still lacks a sent value gets a verdict. If its step is waiting for it, the step asks again without counting a repeat, unless a request sent after the change is already out, in which case the answer to that request will hold the change. I also want the judging to wait until the messages that were queued when the answer came have been handled. Otherwise a change the page already shows but has not sent yet would let a stale answer through.

The hardware answer arrives as 41 separate messages, so LoadSequence has to subscribe to MessageKind::hardwareChange and collect them itself. I plan an array indexed 0..kHardwareKeyLast, with -1 for an index not yet received, and a list of values held back because they contradict a change. Once the answer is complete and settled, the values go to the target through a new hardwareValueLoaded(index, first, second), and the step ends privately. hardwareValuesAnswered becomes private and takesHardwareValue goes away. The main window and the test host then only display what they are given. I could have kept the per-value check in the editor, but that splits one verdict across two classes, and it cannot see the whole answer before deciding.

Forgetting needs to be split. abandonPendingRequests currently calls forgetAll, and stepGivenUp forgets the values of the step it gives up. Both lose track of requests whose answers may still arrive late, and those answers would then look like answers to the next load. I will keep those counts across an abandon or a give-up. A new forgetDevice, for when the device is lost or restarts for an update, clears the tracker, the partial hardware answer and the held-back values. The callers that handle port loss and updates probably need to switch from abandonPendingRequests to forgetDevice. I still need to check where they are.

There are edge cases. A hardware message can arrive unasked, or while a touch curve is awaited. Such a message must not end the hardware step early. Block dumps now pass the received values instead of a single whole flag, and nullptr means the dump was spoiled. The current patch needs the same treatment through requestCurrentPatch and devicePatchArrived.

For tests, the OvertakenAnswers test should check the index, value and count for each kind of message. Sequence tests should cover four cases. An answer that already holds the change is applied with no second request. One that lacks it is asked for again without counting a repeat. A late answer after an abandon is not taken as the next load's. After forgetDevice, no earlier change blocks an answer. The test host should record hardwareShown so the displayed bytes can be checked.